Dragging a column divider in the grade table's header to change a column's width works, but the header cannot do it alone. It passes every press, move and release to the course window, and the window keeps the drag's state and sets the cursor on the header's own viewport. Each side reaches into the other. I want the header to carry out the whole width drag itself and only report the new widths and the end of the drag. The window then applies them to the shared column layout. Users should see exactly the same behaviour as today.

Today Kurskopf::mousePressEvent asks zFenster->meineTabelle_MouseDown whether a press starts a resize. mouseMoveEvent checks zFenster->BreiteWirdGezogen() and forwards to meineTabelle_MouseDrag, and a button-less move goes to meineTabelle_MouseMove. mouseReleaseEvent forwards to meineTabelle_MouseUp, and leaveEvent asks the window whether a drag is running. The window keeps zSpaltenNr, zXPos, zAlteBreite and zBreiteZiehen. It measures the header through zTabelle->Kopfhoehe() and sets the SplitHCursor on horizontalHeader()->viewport(). So the logic that decides about the header's cursor and hit area sits outside the header, and the header does nothing useful without a window behind it.

I plan to move that state and the hit logic into Kurskopf. It gets its own height rule: zero when hidden, otherwise qMax(minimumHeight(), sizeHint().height()). The comment says this is the rule the table lays the header out by. I should still compare it with Kopfhoehe to make sure they match. It checks the divider against count() instead of the table's columnCount(), which should be the same number for a horizontal header. It needs TabellenStruktur, so it has to include datenbestand.h. The old start width was squeezed into an int. I keep it as qint64 so nothing gets truncated before SetzeSpaltenBreite.

For the window's side of the work I use two signals rather than having the header write the layout. Applying a width is more than storing a number. The window calls SpaltenbreitenSetzen, resizes itself to BenoetigteBreite(), and at the end sets zAnpassen and calls BasisEinstellungen::AlleFensterAnpassen so every other course window picks up the change. None of that belongs in a header. Calling back into zFenster directly would keep the coupling I want to remove. The window connects to both signals in its constructor. Its meineTabelle_MouseMove/Down/Drag/Up stay as thin forwards to zTabelle->Kopf(), in case other code still calls them.

Edge cases. A press outside 0 <= y < height returns false and leaves the rest of the press handling as it is. A divider at 0, or past the end of Spalten or the section count, is refused. While moving without a button, the cursor shows only when the divider index is at or beyond ErsteSpalte. BreiteZiehen and BreiteBeenden do nothing unless a drag is running. The release path now tests only the header's own flag, so it no longer needs a window. leaveEvent still keeps the cursor-reset guard on zFenster, so it only changes which flag it reads. The lower limit of 10 stays in SetzeSpaltenBreite.

Elsewhere, resizeEvent in the window must ask zTabelle->Kopf()->BreiteWirdGezogen() instead of its own flag. Otherwise the window would fight the columns while they follow the mouse. The window's now-unused members probably need removing from its declaration, which I still have to check. meineTabelle_Opening can use Kopf() instead of a qobject_cast.

A test should check the following. A press on a valid divider inside the header starts a drag and sets the split cursor. Each move emits the start width plus the mouse offset for that column. A release emits the end signal once and restores the cursor. A press below the header, or on divider 0, does not start a drag. During a drag the window's width follows BenoetigteBreite() without resizeEvent changing the columns back.